The command-line tool's error and usage messages can't be translated. Text such as the edit commands' argument-count complaints, the "--index takes a number from 1" message, the per-row CSV problem reports and the quoted assignment names is written as fixed literals, so Qt's translation tools never extract it and a translator has nothing to work on. Wrap these user-facing messages for translation so a localized build can show them in the user's language. Output with no translation loaded must stay exactly as today. Titles or paths that contain a percent sign followed by a digit must appear unchanged.

The shared edit helpers build every message with QStringLiteral and fill most of them in with chained arg calls. parseEditArguments reports a wrong count of positional arguments and a bad output name. reportRows prints one line per refused CSV row and a count of rows. chosenAssignment complains about --assignment and --index. assignmentName formats a quoted title with its number. None of these strings pass through tr, so lupdate never sees them and no .ts file can carry them. The other command files are in the same state, so I'm treating this as one sweep across the CLI.

The code here is free functions in a namespace, not QObject members, so there is no tr to call. I could call QCoreApplication::translate with a context string typed at every call site. That means repeating the context by hand, and one typo splits a file's messages across two contexts. I'd rather declare a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. Here it would be EditSupport; the other files get StatsCommand, GraphCommand, SortCommand, ClassFiles and GradeCommands. Then EditSupport::tr gives one named context per file, and lupdate recognises it. The struct has no other job, and keeping it file-local stops it from leaking into the namespace. Each file also needs to include QCoreApplication for the macro.

Once a string is translatable, I also have to look at how its arguments are filled in. Chained arg calls substitute one placeholder at a time, and each call rewrites the whole string built so far. If an earlier argument itself contains something like "%2", a later call replaces that too. In assignmentName, a title containing "%2" would lose that text to the assignment number. In reportRows, a path containing a placeholder would be rewritten by the line number. When all the arguments are strings, I'll use the multi-argument form of arg, converting the numbers with QString::number. That substitutes every placeholder in one pass and never rescans inserted text. It also leaves translators free to reorder %1 and %2. Where the extra arguments are plain integers and the first is the internal command name, as in the count messages, I'll keep the chained form.

Translators also need whole sentences. In reportRows, "1 row" and "%1 rows" stay as two separate tr strings, which a translator can handle even if Qt's plural form would be nicer. In the stats command, the choice message currently splices an optional ", --overall" fragment into a placeholder. I'll split it into two complete sentences so neither message is assembled from pieces. A long message that is broken across source lines still has to reach tr as one literal through adjacent-literal concatenation, and lupdate handles that correctly.

The edge case I'm watching is behaviour with no translator installed. tr then returns the source text unchanged, so every message must match the current text character for character. That holds as long as I copy each literal exactly and keep the same placeholders. I also need the number conversions to give the same digits that arg gave for size types and for index + 1.

Tests should pin the exact output of the edited messages with no translation loaded. In particular, they should cover an assignment title containing "%2", which must come back from assignmentName unchanged, and a CSV path containing a placeholder, which must appear intact in the per-row reports. It's also worth checking that lupdate run over these files picks up the new contexts.